With the editor setting left on (the default), a full-screen capture is lost. The editor opens no window yet, so it discards any capture handed to it, and nothing reaches the clipboard. Until the editor really exists, a capture sent to it should still end on the clipboard, the same way it does with the editor switched off. That way the default setting never throws a capture away.

Today EditorWindow::Show only deletes the bitmap it receives and returns false. Any capture routed to the editor therefore disappears. The existing full-screen test passes only because it runs with the editor switched off. Its header comment even says so. Copying to the clipboard is the first thing the real editor will do with a capture anyway, so I have Show call ClipboardManager::CopyBitmapToClipboard with no owner window and an empty name before it frees the bitmap. I could instead teach the caller to skip the editor when it has no window. That would spread a temporary gap into the capture path. Keeping the stopgap inside the editor stub leaves the caller untouched and matches what the editor will do later. The null-bitmap case stays a no-op. I still need to check that CopyBitmapToClipboard copies the pixels rather than taking ownership, so that the DeleteObject afterwards is safe.

The test should pin the default path. It resets app state so the editor switch is at its default, clears the clipboard, and starts the app silent. It then posts the full-screen capture request to the hidden window and waits until the clipboard DIB matches the virtual-screen size. Because the older test no longer depends on the editor being off, its header comment changes too.